The finance module needs the receipt and payment reports: the sales receipt detail and summary and the purchase payment detail and summary. They are meant to reuse the shared report options dialog. Today that dialog always builds an item code filter and a salesman filter, and every section gets a bold title label. These settlement reports filter only by partner. With the current dialog they would show item and salesman fields that mean nothing to them, and empty title labels would take up room. The dialog should let a report leave those filters out and leave untitled sections unlabelled.

Today reportFilter adds the partner entry only when one is configured and the warehouse entry only under filters.warehouse. The item code entry (WL_ID, captioned 商品) and the salesman lookup (YW_ID over records::staff()) are always pushed, whatever the report is. initLookups follows the same assumption. It always creates the TFrm_Sys_LINK_WL form, assigns it to wl_id->MyForm, and at the end calls wlLink_->init with wl_id unconditionally. sectionLabel always makes a visible bold label, even when the text is empty.

The new finance descriptors leave the item out and have no salesman, and their section titles are all empty strings. So ReportFilters needs an item flag, defaulting to true so existing reports keep their filter. The salesman caption already exists as a const char*, so a null caption can mean "no salesman filter" without adding another flag. That fits the way terminal and cashier are already handled, where a null caption means no entry. In reportFilter I wrap the WL_ID push in filters.item and the YW_ID push in filters.salesman.

The lookup wiring is the real hazard. If the item entry is missing, wl_id is probably null, and both the MyForm assignment and the later init would dereference nothing. I guard the block that creates the link form with a wl_id check. I guard the final init with a wlLink_ check rather than wl_id, because the init only makes sense if the form was created. This also covers the case where initLookups runs again and the first block is skipped, as long as wlLink_ still holds the earlier form. Salesman needs no extra wiring here. Its lookup comes from the generic loop over entries with a field.lookup, so it simply won't be there.

For sections I hide the label when its text is empty, instead of making callers avoid creating it. That keeps the layout code unchanged. Tests should open the dialog with item false and salesman null and check three things: no WL_ID or YW_ID edit appears, no WL lookup form is registered, and initLookups does not crash. Empty section titles should leave hidden labels. Existing reports should still get both filters and a working WL lookup.